On Wine's Wayland driver, the launcher cannot see the windows of a game that runs in a sandbox of its own, such as Flatpak Steam or a container inside Steam's Snap. Today it logs that the game runs in a sandbox where the window watcher is not started, and it stops trying. The watcher should run inside the game's sandbox, through the same helper that starts the companion there. The launcher should read it exactly as it reads a watcher started on the host, without ever waiting.

Right now WineWindowWatch::start does everything in one piece. It makes a close-on-exec pipe with pipe2, marks the read end non-blocking, and spawns wine with the watcher exe, duplicating the write end onto standard output. It then keeps the read end and the pid. A game whose place is not Host is turned away in startWindowWatch. For a sandboxed game that is the wrong outcome now, because the sandbox helper can start programs inside the sandbox.

I want to split the pipe-making out of start. A new makeWatchPipe returns a WatchPipe holding both ends, or nothing with error set. It keeps the current rules: both ends close-on-exec, and our end non-blocking. The sandbox path can then make the pipe, give the write end to the helper as its standard output, and drop our copy. A new WineWindowWatch::adopt builds the watcher object from the helper's pid and the read end. The helper's pid stands for the watcher's, for reaping and for signals; when the helper ends, the watcher ends. start itself becomes makeWatchPipe, the spawn, then adopt, so the host path behaves as before. I am not giving start a "spawn this other program" parameter, because the helper is started through the sandboxed launch code, which owns its own arguments and timeouts.

The monitor also needs a pending sandboxStart state. It must be followed on each pass and must return no windows while it is pending. The log message for giving up has to cover starts that failed as well as watchers that ended silently. A game whose place cannot be told still gets refused, with a message that says so. A test should check that both pipe ends are close-on-exec, and that an adopted watcher reads nothing before any bytes arrive without blocking. It should also check that the watcher picks up a shown window once bytes are written, sees the pipe close once the write end is dropped, and reports the adopted pid.